An exact restore turns every array column into a plain column of its element type. Every record gives it NULL, so the array's shape and values are lost. An exact restore should recreate array columns with their real per-dimension bounds wherever the file records them, so their values can be carried over.

Right now the schema model only knows an array column's element type and its number of dimensions (`COLUMN::dimensions`). It has no record of the lower and upper bound of each dimension. The field-dimensions catalogue holds those bounds, but nothing keeps them in `SchemaModel`. So `CreateTableText` can only fall back to a plain column plus a note. I'll add a per-field map from field name to a vector of `ods::ArrayBound`, one per dimension in dimension order, next to `fieldTypes`. That means including the stored-array header here. Keying by field name matches how `fieldTypes` is keyed, and a column reaches it through `fieldSource`.

The reader that walks the field-dimensions catalogue still needs a look to fill the map in order. On the DDL side, bounds are emitted only for an exact restore of a known type. They are emitted only when the stored count equals `dimensions`. Otherwise the plain-column fallback and its note stay. Tests should check three things: a two-dimensional array gives " [l:u, l:u]", a missing or short bounds list falls back, and a salvage restore never emits bounds.